When `--propose` breeds a candidate whose line of seeds still rings on, it prints why the candidate is not offered and then forgets it. Nothing in the candidates folder records that those seeds were tried, so every later run breeds the same failing line again and wastes the time. Such a line should get its row in the candidates table, saying why it was not offered, so that its seeds stay taken. A run that ends with fewer candidates than it was asked for should also say so in one final line: how many were offered, how many were not offered, and how many could not be bred.

Today `saveCandidates` goes through each folder's proposals. For an offered proposal it saves the file through `out.save` and adds the proposal's row to `rows`. For any other proposal it only prints the summary. Only offered candidates' seeds therefore reach the table. The table, together with the runs' lists, is what `reserve` checks when it decides whether a line of seeds is already held. A line that rang on leaves no mark, and the next run reserves the same seeds and breeds them again. The run also never tells the user how many it came up short by, apart from the individual lines it prints as it goes.

I want a not-offered proposal to take the same path an offered one does, minus the file. The proposal already builds a row under its name, and the judge's test now checks that this row carries the seeds and a "not offered: …" reason in its last field. `CandidateFolder` gets a `notOffered` call that journals that row in the run's list, so a killed run's recovery puts it into the table too. `saveCandidates` then calls either `save` or `notOffered`, fails with `error` on either, adds the row to `rows` either way, and prints the summary as before.

An alternative the code suggests is a separate record of rejected seeds. But the table is already what holds seeds taken, and the list is already the journal that survives a kill. Adding a row there keeps one source of truth for `reserve` and for recovery.

For the closing line, `saveCandidates` gains an `offered` counter. In `propose` I also count the proposals that are not offered, with `std::count_if`; I need to check that `<algorithm>` is already included. After the folder loop, if `offered < breeder.asked()`, `printShortfall` prints "Offered X of the Y candidates asked for". If any were not offered it adds how many, that their lines say why, and that no later run tries their seeds again, in singular or plural. The remainder, `asked - offered - notOffered`, is added as "not bred, as said above" only when it is positive, with "; " or ": " as its separator depending on whether the not-offered clause came first.

Edge cases. A failure to save or to add rows returns 1 inside the loop, so the shortfall line is never printed for a run that stopped early, and the `notOffered` tally from that folder goes unused. The tally counts every not-offered proposal of a folder even when `saveCandidates` stopped partway, which matters only on that early return. `rows.empty()` still guards `addRows`, but `rows` can now be non-empty with no candidates offered at all, so rows still reach the table in that case. The shortfall is printed whatever `failures` says, and the return code still follows `failures`. The doc comment on `propose` needs to say that not-offered lines get rows and that the last line reports a shortfall.

Tests should pin three things. First, the judge's test: a ringing candidate's row has its name, seeds and "not offered" reason. Second, a run killed after reserving and marking a line not offered leaves a row that the next run adds: its name appears in the table and its seeds cannot be reserved again. Third, a candidate never saved still frees its seeds and name. A check on the shortfall wording, with one and with several not offered, would also be worth having.